A report settings file whose operands were typed freely can fail to load. Examples are a date such as "12/05/2024" under year-first formats, or "abc" on a number column. These operands make the file's format record look wrong. Such a file should load, with those operands kept as typed, because a handful of user-typed texts cannot disprove the formats the file was written in.

Today `resolve` always runs `FormatRecord::believe` over the cells, and the record's formats are taken only as far as the cells bear them out. For a data file with many cells that is right. For a report file the cells are the operands from `operandsOf`, a few texts typed as the user liked. One operand that does not parse in the record's formats probably leads `readFlexReportFile` to a non-empty `mend` and the "were not loaded" error, even though nothing in the record is damaged. I want callers to be able to say what their cells may prove. I will add a `CellsProve` enum to the snapshot overload of `differing`, defaulting to `AgainstAnyField` so other callers keep their behaviour, and pass it through to `resolve`. When it is `OnlyDamagedFields` and the record exists, I skip `believe`. The cells are still passed on, so they can still work out a damaged field.

When there is no record (`!read.recorded`), the formats are only assumed, from `UnrecordedFormats` or the formats in force. The cells must still bear those out, so `believe` still runs in that case. The report reader passes the new mode, and its comments need rewording to match. A test should use year-first locales with operands such as "12/05/2024", "abc", "1.2.3" and the other decimal separator's "1,5". Saving and loading under the same formats must return them unchanged. Loading under other formats must keep them as typed while the values beside them are carried over, and the file must load in every case.